The structures mission has no test that fixes what the screen shows while a building is destroyed. Without one, a change to the structures' data, placement, destruction or drawing can alter that scene and nobody notices. The scene should be pinned after it has been looked at.

The existing tests in this structures mission suite cover cases like entries that name no structure stopping before the mission. None of them checks the picture itself. I want one golden-image check at a moment when a building is going down under the ship's guns, with its explosions filling the view ahead. That one frame depends on the structures' data, where they are placed, how they are destroyed and how they look. I'll reuse the StructuresRun helper with the "0.6:space/40" argument, set timeLimit to 10.0 seconds, run it through runner::Run, and compare result.screenHash against the hash recorded after I inspect the frame by eye.

A hash is brittle by design, and that is the point. Any change to any of those four things should fail the test and force someone to look at the picture again. I'll put the test in its own anonymous namespace after the existing one, with a comment saying what the frame shows, so whoever breaks the test knows what to re-inspect. The run has to be deterministic for the hash to hold, which the other runner-based checks probably already rely on.